Every binary capture reader now repeats the same one-line answer that its places are byte offsets. Only the SMF and SysEx readers do this today, but any new binary format would have to copy it again and could get it wrong. There should be one shared answer for binary readers, so that they cannot disagree.

Today SyxReader and SmfReader both derive straight from CaptureFileReader. Each one overrides PlaceUnit() to return "byte", and each includes string_view only to make that possible. The logic is the same in both, and nothing stops a future binary reader from returning some other spelling. I am putting a ByteFileReader between them and CaptureFileReader. It marks PlaceUnit() final and returns "byte", so both readers derive from it and drop their own overrides and the string_view include. Making it final, and not just giving a default, means no byte reader can quietly override the unit. CaptureLogReader stays on the base, because its places are presumably not bytes.

Along with this, the factory's switch moves into a MakeForFormat template, probably so that the writer factory can share it. The demo's repeated parameter payloads also get a helper. A test should check that MakeCaptureFileReader still picks the right reader for .mid, .midi, .syx and other endings. It should also check that the SMF and SysEx readers still report "byte".